The small model of the delimiter sniffer and column-count inference lives inside this one test file. It covers the White_Space check, blank-row detection, the field-count histogram with its tie-break toward wider counts, the score and the inferred count. Other test files need the same model, for example to check parser or reader behaviour against what the heuristics should pick. Today they can only copy it, and the copies could drift apart. The model should be shareable across the test suite, next to the reference parser, so every test checks against one model.

Right now this test file defines the whole model in an anonymous namespace. That covers model_white_space, which lists the full Unicode White_Space property, and model_blank, which runs it over reference_code_points. It also covers model_field_counts, which drives ReferenceParser with a chosen delimiter and skips rows made of one blank field. model_mode walks a std::map in ascending order and uses >= so ties go to the wider count. model_score is the share of rows with the mode times max(log(mode), 1), and it is zero if fewer than two rows were counted. Last come model_sniff over comma, semicolon, tab and pipe, and model_infer with a limit of 100 rows and a smallest count of 0. Since all of this sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. Other tests also want to check behaviour against the sniffing and inference rules. I would rather they share this model than grow copies of it. The natural home is a header beside reference_parser.hpp, which already exposes printable, encode_utf8 and the reference decoding helpers. I'll call it heuristics_model.hpp and put it in the brinewick_test namespace with the others. I'll move the code as it is instead of rewriting it, because the test's confidence rests on the model staying simple and unchanged. Splitting it into a header plus a .cpp would mean touching the build. A header of inline functions is probably enough, but I need to check how the test target is assembled. The functions must be marked inline, or the ODR breaks as soon as two test files include the header.

With the model gone from this file, its uses of std::map, std::max, std::log and <algorithm>/<cmath> go too. Those includes can drop here and move to the header. <cstdint>, <random>, <string> and <vector> stay, since the rest of the file still uses them. The header itself needs <map>, <cmath>, <algorithm>, <string_view>, <utility>, <vector> and reference_parser.hpp. I'll add using-declarations for model_blank, model_infer, model_sniff and model_white_space so the test bodies compile unchanged. model_field_counts, model_mode and model_score are no longer named here. I'll probably keep them reachable in the header anyway, since other tests may want the mode or score directly.

The behaviour must not shift. Blank rows are skipped before the 50- or 100-row limit counts them. The ascending walk with >= still prefers the wider count. The initial best of -1.0 in model_sniff still means an all-zero score falls back to comma, because comma is tried first and only a strictly greater score displaces it. The skip test applies only to a row with exactly one field whose decoded text is all White_Space, so an empty line counts as blank. I'll keep the rows-fewer-than-two and no-mode paths returning 0.0 exactly.

The header comment now points readers to heuristics_model.hpp so they know where the model lives. The file's other helpers, repeat and utf8, are local conveniences and stay here.

For tests, the existing randomized comparisons between sniff_delimiter, infer_column_count, is_blank_text and the model are the check. They should pass unchanged after the move. A second test file including the header proves it links without duplicate symbols. It is also worth keeping the targeted tie cases, where equally frequent counts go to the wider one in both the mode and the inferred count. Those pin the shared model's tie-break independently of the random samples.